With the uniform contaminant cards (CONTAMINANT_TRANSPORT), OV_MASS_LOAD, OV_UPTAKE_RATE and a load map (CONTAM_MAP) are accepted without complaint. They act through the exchange with the land, which runs at the land's concentration, and the uniform cards never give that concentration. The land load still goes into the initial mass totals. Such a run should stop with an error that names the cards involved, unless a soil column (SOIL_CON_TRANS) takes the land's place. The mapping table's PARTITION line and KD column also do nothing without their processes, and the user should be warned when either is given.

At present the uniform-card set-up treats OV_MASS_LOAD and OV_UPTAKE_RATE as normal inputs. In the existing uniform test, a load of 2.0 kg per cell shows up as land_mass of 2.0, and then 2000 g after init_soil_contam. The rate of 8.64 per day becomes a cell_uptake_rate of 1e-4 per second. The land mass books 8.0 kg into OV_LAND_MASS_INIT, so GLOBAL_MASS_INIT and the ledger's initial total both read 8.01. That is mass the run has no way to move in a sensible manner. The exchange with the land needs the land's concentration, and nothing on the uniform cards supplies it. So the 8 kg sits in the balance as an input the physics cannot use.

I could quietly zero these cards, or make up a land concentration. Zeroing throws away something the user asked for without telling them. A made-up concentration would create a process the model does not actually have. An error is the honest choice. It should set process.error_block.stop, name the offending cards, and point to CONTAMINANT_TRANSPORT and SOIL_CON_TRANS as the way out. If SOIL_CON_TRANS is on, the soil column plays the land's part, so those same cards are legitimate and the set-up continues.

The message has to read correctly for any combination of cards. One card takes "acts through the exchange". Two are joined with "and" and take "act". Three are separated by commas with a final "and": "OV_MASS_LOAD, OV_UPTAKE_RATE and CONTAM_MAP act through". A new table-driven test should cover load alone, rate alone, both, both plus a map, neither, and both with a soil column. The soil-column row needs inf_redist, a soil_moist_depth of 40 and a mixing_layer_depth of 5 so that the column can be set up. The rows that continue should confirm stop is false and that num_contaminants is 1. The existing uniform test then drops the two land cards. It should expect land_mass of zero, OV_LAND_MASS_INIT of zero, and a global and ledger initial total of 0.01. The dry cell and the 10 g wet cell checks stay the same.

The partition coefficients are a related but milder case. PARTITION splits a contaminant between the water and the suspended fines, and only SEDIMENT_CONTAM uses it. KD splits it within a soil layer, and only the SOIL_CON_TRANS column uses that. A coefficient given without its process is harmless, so a warning is enough: once per contaminant, naming its number and description and the mapping table file, after the table is read. For KD, a warning is due if any cell has a positive value. The test runs three cases: neither process, sediment only and soil only. In each it checks which warning appears for both Atrazine and Nitrate, and checks the "only SEDIMENT_CONTAM carries" and "only SOIL_CON_TRANS carries" wording. It also asserts that the set-up is not stopped.

The nutrient bookkeeping changes alongside this. With soil transport, the list currently grows by four type-3 constituents. The intended design is that the nine water constituents cover the soil side through their partner pools. So the test should expect 1 + 9 constituents whether or not the soil is on, and should no longer look for type 3. Every constituent, nutrients included, now carries the sediment-side totals, and the sizes of ov_mass, cell_decay_mass and OV_MASS_OUT should follow n.

I still need to check other set-up paths and example projects that rely on uniform land loads. They will now stop, and each should either switch to a soil column or lose those cards.